Pasting a large graph runs as cancellable background work, but the command that places the pasted nodes, renames clashing labels and numbers the new links is built afterwards on the main thread. That leaves the slow part of a big paste blocking the interface. I want the whole computation of a paste done during the background "Pasting..." work. It must stay correct even though the document's graph may change before a cancelled paste finishes.

Today the worker only reads the clipboard into a clsLA. The PasteCommand constructor then does the real work against document.Graph() on the main thread. When the paste is not centred, it builds the set of occupied positions and searches for a diagonal step that lands on no existing node. It then folds every existing label into a set so that UniqueLabel can rename clashes, and it numbers the new nodes and links from the graph's current counts. I cannot simply move the constructor onto the worker, because the worker must not touch the live graph: a cancelled paste is left to run to the end while the user goes on editing.

So I will split the constructor. One static step takes a snapshot of what the paste needs: node and link counts, the folded labels, and the occupied positions, which it only collects when there is no centre. It runs on the main thread before the work starts. A second static step turns that snapshot and the piece into a plan of NodeEntry and LinkEntry records, and it runs on the worker. A new constructor then takes the finished plan. The plan must match the graph as it is when the command is made; on the normal path nothing edits the graph between the snapshot and construction, because the work completes first. The old constructor should keep working by making its own snapshot and plan. The caller's check for an empty piece becomes a check that the plan has no nodes. Tests should check that the offset, the label renaming and the link indices come out the same through both constructors, including a centred paste and an empty piece.